In the config dialog test for the key field, one row sends Shift+Tab and Tab before the bare modifier keys. Tab keys move focus away from the field, so the Ctrl, Alt and Shift presses may no longer reach it. The row should check every key in the field.

The row in the table of TheKeyFieldKeepsItsKeyUntilAWholeKeyThat… sends Shift+Tab, then Tab, then Ctrl, Alt and Shift. It expects the saved key to stay ctrlF11 with no note. Tab and Shift+Tab are focus-moving keys in a dialog. If the harness lets them act that way, probably because of related changes, the later modifier presses land on another control. The row would then pass without proving that a lone modifier leaves the field's key alone.

I am putting the bare Ctrl, Alt and Shift first, while the field still has focus, and Shift+Tab last, so it is the only step that can move focus away. I am dropping plain Tab, since after Shift+Tab it would not test the field either. The expected saved value and the note flag stay the same: none of these inputs should replace Ctrl+F11 or show a note. I still need to check how the harness treats Tab, so the row means what it claims.